When a picture has more than one layer, or only a text layer, and the user saves it into a format without layers such as BMP, the layers are merged with no warning. Separate layers and editable text are lost. Before writing such a file, the user should get a Yes/No question that names the file. No must write nothing and leave the document's modified state as it was. Once the user agrees, a plain Save to that same file should not ask again. Every new Save As should ask again. Saving in the native format should never ask.

Today the document's save path goes from choosing the target straight into SaveToPath. Nothing looks at what the picture holds. A two-layer picture saved as BMP is flattened without a word. A picture whose only layer is text becomes pixels, and its text can no longer be edited. Both lose work the user may not know they are losing, and the fix belongs at save time, before anything touches the disk.

The rule I want: ask only when the chosen writer is not native and the picture would lose something. That means more than one layer, or exactly one layer that is a text layer. A single image layer goes into a BMP whole, so asking then would only be noise. The question has to be asked in DoSave after the target and writer are known but before SaveToPath. A No then returns false with no file created and the modified flag untouched. The other place to hang it would be the save dialog. But a plain Save that never opens the dialog also reaches a non-native writer, so the check has to live in the document.

Asking on every Save would nag someone who has already agreed. So I remember the path the user agreed for. A plain Save to that same path skips the question. When the name was chosen just now through Save As, the question is asked again even for the same path, because each Save As is a fresh decision. The close prompt also saves through the same route. In that case the user answers Yes to "save changes?" and then meets this question too. The close-prompt test elsewhere needs a case where Yes followed by No keeps the window open and the file unchanged.

This breaks a helper in this test file. Edit currently makes the document modified by calling NewImageLayer, which leaves two layers. Every Save As to BMP in these tests would then stop at the new question, and the earlier expectations would fail, including the exact file sizes. I will make the edit a fill of the single layer with grey through ITzToolFill::FillData instead. That still leaves an undoable modification, and the BMP still keeps the whole picture. The helper's comment should say why it edits only the one layer.

The new test should run twice. One pass adds a second image layer. The other inserts a text layer at index 1 and removes the image at index 0, so the text layer stands alone. In each pass, with the answer set to No, Save As to BMP returns false. The only message shown must be IDS_MERGES_LAYERS formatted with the file name, no file may exist afterwards, and IsModified must equal its earlier value. With Yes, the save succeeds, the file exists, and the document becomes unmodified. After that, DoFileSave adds no message. A second Save As to the same BMP asks again, and Save As to DWK asks nothing. The BMP writer's options dialog appears at each Save As, so a ModalWatcher has to accept it.

Between passes I close the active child window and process events, so the second pass opens the same noise.bmp into a clean window and the count of shown messages stays unambiguous. The test needs headers for QFile, QFileInfo, QCoreApplication, the main frame, the shell strings, the text layer and the fill tool.